Scripts can tap, hold and pinch, but they cannot drag, so swipe and pan gestures cannot be automated in headless or scripted runs. Add a scripted drag from one point to another, with an optional duration, and list it in the help text next to the other script commands.

The command-line test HelpListsEveryOptionAndScriptCommand checks that app::usageText() mentions every option and every script command: wait, tap, tap-view, hold, pinch, volume, orientation, location, app, permission, alert, screenshot and quit. There is no drag command, so a script cannot express a finger moving across the screen. I am adding one that takes two coordinate pairs and an optional duration in seconds, documented as "drag X1 Y1 X2 Y2 [S]". The form follows "tap X Y" for coordinates and "hold ID S" for seconds, so scripts stay consistent.

Several places have to agree. The script parser has to accept four numbers plus an optional fifth and reject other counts. The runner has to send a touch-down, a series of moves and a touch-up over the duration. It probably needs a sensible default when the duration is left out, and I should check how a duration of zero behaves. usageText() has to list the new form. In this test I only add the exact help string next to "pinch SCALE", so a missing or reworded entry fails. Parsing and gesture delivery deserve separate tests in the script tests.